Requests whose connection fails are retried a few times as network blips. That is harmless for queries but risky for commands that start or stop the broadcast. If the connection drops after the command went out, the service may already have run it, and sending it again could undo another administrator's action. Such commands should be retried only when they certainly never reached the service.

Today IsConnectionBlip looks only at the outcome. A failure before any byte of the reply arrived (refused, reset, closed, unresolved name) counts as a blip, and the request is tried again over about ten seconds. For a plain query that is fine. For a command with effects, a reset after the request was sent is ambiguous. So I give IsConnectionBlip a hasEffects flag that defaults to false, which keeps existing callers unchanged. With the flag set, a failure counts as a blip only if the client reports that nothing was sent: the name did not resolve, or the connect or TLS handshake failed. That needs a RequestSent field in the client's outcome. CommandHasEffects decides the flag from the query.

libcurl also resends by itself on a stale kept-alive connection. So commands need a fresh connection, and the worker has to pass exchange options to Get. Tests should pin down two cases. A command whose connection is lost after sending fails once and is never repeated. A query in the same situation is asked again.